HTTP requests today retry 429s, most 5xx answers and transient transport failures forever, ending only on success, a final answer or context cancellation. Callers need a way to cap the number of retries per request. They also need errors built from an answer to expose its HTTP status, so they can react to specific codes.

The header comment describes the current policy. A 401 triggers token renewal and a retry, or fails when there is no refresh token. A 403 and other statuses below 500 (plus 501) fail with the answer. A 429 and the remaining 5xx, along with non-final transport failures, retry with ExponentialBackoffDelay. There is no retry limit, so a server that keeps answering 503 holds a request until its context ends. The request functions already take a context, and every wait already ends with it, so I'll carry the optional limit in the context under kMaxRetriesKey rather than add a parameter to every call. Without the key, behaviour stays as it is now.

I need to decide exactly what "after that many retries" means. A limit of N should allow N retries, N+1 attempts in all, and then return the last error. Whether a 401 token renewal counts as a retry still needs a look. For errors made from an answer I'll add HttpStatusOf so callers can read the status. Tests should cover zero and small limits, the default with no limit, and that HttpStatusOf returns the status for final-answer errors.